Saving a report model from the preview form, whether in place or by copying it to a new file, goes ahead even when the model text is too large for the cloud store. The local row changes, but the cloud then cannot hold it, and the two drift apart. Before saving or copying, the form should refuse a model that will not fit and tell the user, in Spanish, what is wrong and that they should shorten it.

Right now storeTemplate edits QueryInforme straight away and sets the "Informe" field from MemoCode's plain text. Its own comment says the local row changes first and the cloud's answer is not waited for. If the cloud later rejects the text for size, the local copy already holds it and nobody is told. ActionCopiarInformeExecute has the same gap: it goes to the save dialog for a copy with no check on the text. The fix is to check before anything is touched. I build a CloudRow holding the "Informe" column and ask StoreLimits::problem whether it fits. I do this instead of comparing a length in this form, so the limits stay in one place and match what the store really enforces. I still need to confirm that StoreLimits exists and what it counts.

A small helper, modelFitsTheStore, shows an error through DataModuleMain->ShowMessage with mkError and returns false, and both actions return early when it fails. The message adds the problem text, then asks the user to shorten the model. A test should show that an oversized model leaves QueryInforme unedited and opens no save dialog, that a model within the limits saves exactly as before, and that a model right at the limit is still accepted.